The driver prints a "!!! ... for f1[i]=... <max=..." warning for every bin whose height is below the density's maximum. A build never returns such a table, so the warning path is dead weight. Remove it from the public build result and from both the single-law and multi-law drivers.

Today the build result `built` carries a `low_bins` vector of `sin_cos::low_bin`. The driver header declares two overloads of `warn_low_bins`, one taking an `about` prefix, which print one stderr line per low bin. The single-histogram run calls them before `report_line`. The several-laws path moves `t.low_bins` into its own `built` and warns per law. A table that comes out of a build is sound by definition, since an unsound first table is recalibrated. That makes `low_bins` empty in every result a caller sees. The public struct and the warnings suggest otherwise, and they keep `<vector>` in this header only for that.

I'll remove `warn_low_bins` and its include here, the field from both `built` structs, and the calls. I'll also reword the comment on `sin_cos::built` to say no bin lies below the maximum. The constructions still need a `low_bin` internally to detect unsoundness, so it moves into the internal header instead of disappearing. Any remaining uses of `sin_cos::low_bin` elsewhere still need a check. Tests should confirm that stderr carries only recalibration lines and no per-bin warnings, and that the report lines are unchanged.